The grid's drop-down list cells can only be shown working from the keyboard; nothing checks the mouse path. A user who clicks a list cell should see it become the current cell and its list open, and a click on an entry should close the list and store that entry's value in the cell. This is a common way to use the grid page, so a regression there would go unnoticed. It needs coverage that presses and releases the mouse the way a real user does.

The grid-page test drives everything through a key helper. That helper pumps the messages the editor posts before the key is let go, so the posted-message order of the real message loop is reproduced. A plain QTest click does not do this for the mouse. A press on a list cell probably posts the work that opens the drop list. If the release arrives before those posted messages are handled, the list may not be open yet, or the release may land on the wrong widget. So I want a small mouse helper that mirrors the key one. It presses, calls AfxPumpMessages, releases, pumps again, and then processes the Qt events.

The test continues the existing scenario after the Escape check. It takes the rect of cell (2, 5) with GetCellRect and clicks its centre. It then checks that m_nCurCol is 2 and m_nCurRow is 5, that GetDropList is non-null, and that GetDropState reports Open. Next it reaches the list's widget through AfxQtWidget and clicks inside the third row. The y position is computed from GetItemHeight plus a small offset, so it does not depend on pixel sizes. That row should be the "4.0" entry, which I probably need to confirm against the column's list contents.

After that click the drop list must be gone and Stored(grid, 2, 5) must read "4.0". This pins down both halves of the interaction: a click opens the list, and a click on an entry commits the value and closes the list. If the test fails only because the list closes before the release, the fault is in the grid's mouse handling, not in the helper.